Today the number of CalDAV requests a run keeps under way at once cannot be configured. The [CalDAV] section of Feiertage.ini should accept such a bound, so that users with many calendars can let several be worked on together, and servers that struggle can be given a lower one. The value must be read back correctly, and nonsense values must not break a run.

LoadCalDavSettings reads Serverart and the calendar lines from the profile but knows nothing about request concurrency. CalDavSettings is gaining a maxInFlight field that defaults to kDefaultInFlight (6), with kMaxInFlight (64) as the upper limit, and the run backend is meant to use it to write several calendars together. So this file has to load and save the value under a new key, "Anfragen". On load I trim it and parse it as an integer. A non-numeric or missing value leaves the default in place. A numeric one is clamped to the range 1 to kMaxInFlight, so zero, negatives or huge numbers cannot stall or flood a run. I use std::clamp, which needs <algorithm>.

On save I write the key only when the value differs from the default, so existing profiles don't grow a new line. A test should pin down that an untouched file loads the default, and that saving 24 and loading again gives 24. Probably it should also cover that out-of-range and non-numeric input get clamped or ignored.